The main window class has grown into one large object that also holds all serial-port control, the port and link choice, and the network-link handlers, together with the modem-line status texts. This makes the window hard to read, and the port logic cannot be worked on or tested apart from it. The serial/link-choice side and the network side should each live in their own part, owned by the window and reachable from it. Behaviour must not change. Opening, custom and refused baud rates, DTR/RTS, the modem-line texts and the status bar should all stay exactly as they are.

Today TForm1 declares everything about the link itself. That covers Button_OpenClick, ComPortOpen and ComPortClose, ComComboBox2Change, BitBtn4Click, and the DTR/RTS check-box handlers. It covers the CTS/DSR/RLSD change handlers that produce CtsText, DsrText and RlsdText. It also holds the port-list and link-choice handlers (ComComboBox1Change, MenuComItemClick, TCPClient1Click and the rest), and the socket callbacks that feed NetStatusText. Each group has its own wiring function: wireSerial, wirePortChoice and wireNetwork. The 100 ms status timer reads NetStatusText and the three modem-line texts straight off the form to fill panels 3 and 4 of the status bar.

There is no bug here. The need is structural. The window mixes its own layout with port state machines, so every change to the link logic touches the biggest class in the program. I am moving this into two objects owned by the form. The first is a serial panel, which also carries the link choice, since the port list and the link switch are one combo box and one menu. The second is a network panel. The serial panel gets a plain Controls struct with the widgets it drives. It also gets a small Host interface for the few things it needs back from the window: stopping automatic sending, enabling the send buttons, reporting that a network link was chosen, and reporting that the reader falls behind. It also takes the PortControl role, so other rooms can open or fail the port without knowing the window. The form keeps only serialPanel() and networkPanel() accessors.

One obvious alternative is to leave thin forwarding methods on TForm1 for each moved handler, so callers stay unchanged. I don't want that. It keeps the whole list of names on the form, and the point is to shrink it. So callers reach through the accessor. That includes the status timer, which will read networkPanel_->NetStatusText and the serial panel's modem texts.

The widgets themselves stay on the form. ComComboBox1 and ComComboBox2 are still form members, so the fixture can keep setting the rate index or port text on the form. Only the handler call and the modem-line texts move. Inside the form fixture, openPort() and the helpers probably still work, but I need to check anything else in the project that called the removed form methods. Likely spots are command-line opening, device arrival and any other room that opened the port, since those now go through the panel or PortControl.

For the tests, the expectations must stay exactly the same. Only the path to the handler and the texts changes. Opening must still log "open COM3", then DTR and RTS. The modem text right after opening must read "CTS=0 DSR=0 RLSD=0 ". With DTR unchecked, the last two log lines must be "DTR=0", "RTS=1", and the modem text with the fake's lines set must read "CTS=1 DSR=0 RLSD=1 ". The custom baud dialog must still ask exactly once with the "Custom baudrate" title and its padded prompt.

The rate edge cases deserve care, because the handler now lives apart from the combo box it reads. A refused listed rate (921600 at index 22) must fall back silently to index 13, on both the box and the port. A refused custom rate such as 333333 must show "This Port does not support the baudrate,Please try 115200BPS!" and also land on index 13. On a closed port, a custom rate must be taken without a message and only fail at open. Cancelling the setup dialog while a custom rate is in effect must still ask for a custom rate. These tests, called through serialPanel(), pin that the move kept behaviour intact.